Building a piece-cache key is slower than it needs to be, and it sits on the hot path of every cached lookup while counting and encoding. For each piece it zeroes a key, copies a run-time-length byte span into it, and hashes the words with a serial chain of multiplies, one per word. Callers often have more readable text after the piece, so whole-word loads would be possible. Key building should get cheaper, and the slot choice should stay good. A key built in place, with text after the piece, must equal the key of the piece alone.

Today key_of value-initialises the whole Key, memcpys up to kMaxBytes of the piece into key.words, and then hashes the (length + 7) / 8 words. Each step multiplies the running h by 0xBF58476D1CE4E5B9 and xor-shifts it, so each word waits on the one before. Two costs stand out: a memcpy whose length is known only at run time, and a dependency chain that cannot overlap its multiplies. The final mix and slot selection after that loop are fine and can stay.

I want callers to pass how many bytes are readable from piece. When that covers all the key's words, I load each word as a full 8-byte memcpy and mask the last word down to length % 8 bytes, which is skipped when that is 0. The masking gives the same word values as copying the piece into zeroed storage, so the key equals the key of the piece alone. This only holds on little-endian hosts, where the low bytes are the first bytes, so I gate on std::endian::native, which needs <bit>. Otherwise I zero just the used words and memcpy as before. I set only the key's own words. Nothing should read past them, but equality and find need a look to confirm that. readable defaults to 0, so any other callers keep the old path. PieceIds now passes its readable count. I should check that this really bounds what may be read from piece.

For the hash, instead of chaining, I mix each word on its own (w ^ (w >> 29)), multiply it by a per-position constant from a small table of kMaxBytes / 8 odd constants, and add up the results. The products are independent, so they can run in parallel. Using a different multiplier per position keeps equal words at different offsets apart. The length seed gets its own multiplier, and a fold of h >> 32 goes ahead of the existing final multiply and slot extraction.

The test should sweep every length from 1 to kMaxBytes. At each length it should build the key in place over a longer text and the key from a copied buffer, assert both slots match, and check that put with one is found by find with the other. It should also check that the key for len + 1 over the same text misses, so the next byte is proven to be outside the key. The text bytes should be non-zero so that a masking error would show.